When two viewers run at once and each saves its file list, the merge at save time puts the other viewer's newly stored files behind this viewer's own, whatever order they were actually left in. If the other viewer reopened a file this one already knew and left it at a new place, that visit is dropped, and the old place is kept. The merged list should reflect when each file was really left: newer visits first, and the later place of any file both viewers saw. Lists stored by the earlier release must still load.

Today MergeFilelist takes the stored list, drops every entry whose path was in the set noted at start or is already in this viewer's history, and appends what is left behind this viewer's own entries, most recent first. The known set is a std::set of paths, and HistoryEntry has no notion of when a file was left. So the only order available is "ours, then theirs". The existing test pins exactly that: "another viewer's new files" land after "/a", and "a file both viewed keeps this viewer's place".

Two things follow from that. The first is ordering: if the other viewer left files after this viewer left its last one, they should come first, not last. The second is a lost revisit. If the other viewer reopens a file that was in the list at start and leaves it further down, the stored entry still has a known path, so the merge treats it as one this viewer may have deleted and discards it. Both problems come from the same missing fact: the time each entry was left.

I will give HistoryEntry a leftAt time in milliseconds since 1970, key the known set by path and time (StoredEntryKeys), and merge by recency. An unchanged stored entry is still skipped, so a deletion here stays a deletion. A stored entry with a new time is a new visit. Of one path seen on both sides, the later leftAt wins, and with it the topRow of whichever side it came from. I could have kept path-only knowledge and patched only the ordering, but that still loses the revisit. Storing the times inside the "Filelist" record would break the earlier release, which reads that record. So the times go in a separate "Filetimes" key. It opens with a 64-bit FNV-1a fingerprint of the list bytes, so that a list rewritten by the older release no longer matches and its entries read with time 0.

Several edge cases need care. An entry with time 0, from an older release, must sort after every timed one. A path stored twice keeps its later occurrence. A file deleted here but revisited there comes back, because its key differs from the one noted at start. On the reading side, ReadFilelist applies the times only when the size is exactly 8 bytes per entry plus 8 and the fingerprint matches. Startup now pushes the stored entries together with their times, and Push takes a whole HistoryEntry. The other callers of the path-only PushHistory probably need a look so that they stamp the current time when a file is left.

The table test becomes pairs of path and time. It covers the other viewer's newer files coming first, interleaving of both sides by time, a deletion staying a deletion, a revisit taking its newer place, a file both viewed won by whichever side is later, a path stored twice, untimed entries sorting last, and deleted-here-revisited-there. For every merged entry it also checks that topRow comes from the side the entry was taken from.

A profile round trip should pin the storage. Save a list with times 1000 and 2000 and read both back. Then let viewer 2 save a revisit of a at 4000 with top row 40 while viewer 1, which knows only the starting list, adds c at 3000 and saves last. The stored result must be b, c, a, least recent first, with a at row 40. Finally, delete the list, write it without fresh times the way an older release would, and check that it still reads with every leftAt 0.